In the script window, the status and result labels announce their fixed role names ("状态", "结果") to screen readers instead of their actual text. Users can't hear whether a script is running or how many tests passed and failed. The labels should be read by their current content.

Today m_state and m_summary each get an accessible name: "状态" and "结果". On a QLabel, setting the accessible name overrides the text, so an assistive tool reads "状态" where the label actually says "未运行" or "正在运行". The summary line with its pass and fail counts is hidden in the same way. The role words are still useful, but only as context. I'll move them to setAccessibleDescription so the name falls back to the label text, and add a short comment explaining this. One alternative is to build the name by hand from the role plus the text every time a label changes. That doubles the bookkeeping at every update site and is easy to let drift.

The existing test collects accessible names and expects "结果" and "状态". That has to change. While a script runs, it should expect the live texts instead: "通过 0，失败 0" for the summary and "正在运行" for the state. This pins down that the name tracks the label's content. I probably should also check that nothing else looks up these labels by their old names.